The jig file's "true_" pack keys (true_cell_mv, true_cell_gain_error, true_sense_mohm, true_cc_offset_uv, true_temp_error_c, true_pack_gain_error, true_board_offset_uv) take any finite number today. A list can also have any length. A value such as true_cc_offset_uv = 1e9, or five cell voltages, is accepted. The pack models then compute raw counts and offset sums that overflow the 16-bit words they are carried and stored in. Each key should refuse values outside a physically sensible range and refuse lists that are too long. The error message should state the accepted range, so the mistake is caught at parse time instead of producing wrapped readings.

Right now RealKey and RealListKey call ParseJigReal and ParseJigRealList with no limits. Their only checks are that the text is a finite decimal number and that a list is non-empty. On failure the error is just "expects a number" or "expects a list of numbers". Any finite value flows into TrueValues. The pack models multiply these values by gains, divide them by LSB sizes and sum them over conversions, and the results land in 16-bit words. So a jig file with a huge offset or a 0 mOhm sense resistor parses cleanly and then misbehaves later.

I want bounds that are derived from those words, not arbitrary ones. For cell voltage I take 5000 mV as the top. At +10 % gain error that is 22000 counts per cell, and four cells give 48060 counts, still under 65535. That sets the gain error bound at ±0.1, and it means at most 4 cells. For the sense resistor I take 0.1 to 75 mOhm. The upper end comes from the default 2 A load: at 4.7095 uV per count it reads 31851 counts, and 32276 with the worst offsets, which still fits a signed 16-bit sample. Both offsets get ±1000 uV. Sixty-four SMBus conversions at 9.419 uV sum to 6795, and adding the board offset stays within signed 16 bits. Temperature errors get ±50 °C across 5 sensors: the internal one plus TS1 to TS4. I'll write this derivation next to the constants so the numbers can be checked against docs/jig-file.md.

The range check belongs in the parse helpers, not in each key. The adapter file already does ad hoc checks, using std::abs against kMaxSensorErrorC and min/max tests after ParseJigReal. I'll give ParseJigReal a min/max pair and ParseJigRealList a min, max and max_count. Every caller then states its range at the point of parsing. The list parser also takes over the empty-list refusal, so RealListKey no longer checks it. The list parser rejects an item once it already holds max_count values, which means it refuses too-long lists without a separate size check.

RealKey and RealListKey will take the bounds plus an "expects" string. That string is the message the user sees, so each key reports its own unit and range, for example "expects an offset in uV from -1000 to 1000". The closures capture by value, since they now hold several parameters.

Every other caller of ParseJigReal and ParseJigRealList must change with the new signatures. In the adapter, the sensor error and ambient checks move into the parser calls. The reference taps need thought. The 65535 mV limit on the top tap was never the real constraint: what matters is each cell between taps, which should be capped like true_cell_mv at 5000 mV. So the taps list gets bounds of 0 to 4×5000, and then a per-difference check. That check also replaces is_sorted, because a negative difference fails it. The tap message has to change to match. I'll drop the adapter's <cmath> include once std::abs is gone, and add <cstddef> here for std::size_t.

Tests should add bad lines to the existing bad-values loop, each hitting a different bound: true_sense_mohm = 0 (below the minimum), five cell voltages (over the count), a temperature error of 51 (just over), and a pack gain error of -1.5. One case should pin the full message, true_cc_offset_uv = 1e9, so the range text in the error is checked word for word.